The plot stream checker reads every metre's value by recomputing where the current piece's first metre sits within its axis, even though that position stays fixed for the whole piece. On long plots this repeated work probably makes the check noticeably slower than it needs to be. The check should give the same verdicts and messages, just without redoing that per-piece computation on every read.

Right now `Stretch::value` works out a metre's byte position inside its axis piece as `offset_in_axis(p, m) - offset_in_axis(p, first)`. The second term depends only on `first`, which changes once per x/y piece pair in `check_plot_stream`. Yet it is evaluated on every value read, and the loop already computes the same quantity to check that the x piece is in place. The cost of `offset_in_axis` still needs a look, but since it maps a metre to a byte offset it probably isn't trivial, so the repetition adds up across every metre of every piece.

I'll keep that offset on the `Stretch` as a field, defaulting to zero. I'll set it right after `st.first` is advanced in the loop, and use it both for the "x piece out of place" comparison and inside `value`. Doing it inside `value` with a lazy cache would need mutable state in a const method, which is clumsier than setting it where `first` changes. Metres below `first` read from `before` and never touch the field. Any other place that assigns `first` would also have to refresh it, so that needs checking. Tests should confirm that well-formed multi-piece streams still pass and that misplaced or truncated pieces still fail with the same messages.